In the Ambo page, the start and end date bars step from the shared search span, not from the draw their own list shows. Once something else has moved that span, a button press jumps from the wrong record. Each bar should move its own list by one step.

Today NavigaInizio seeds its record from m_stato.InizioRicerca, and NavigaFine seeds its record from m_stato.FineRicerca. Each then passes that value to archivio::MuoviRecord and writes the result back into its combo. The shared span does not always match the combos. The comment I want to add says "Ricerca veloce" moves the span, not the list, and probably other actions do the same. So a Prec or Succ press can land far from what the user sees.

I'll read the starting record from the combo instead. For m_inizio that is its currentIndex clamped to 0..u. The end list runs in reverse, so its record is u minus its clamped index, which mirrors how the result is already written back. I clamp because the index may be -1 or out of range. A test should cover every button on both bars, including the calendar-year steps and clashing lists. It should also set the span to unrelated values first and check that each bar still moves from the record its list shows.